The metrics and follow commands decide whether a results file has merely grown, or is a different or rewritten file, by looking at its name, inode, size and modification time. That misleads them. A file rewritten in place that ends up longer is taken as grown. A new file that takes an old file's name, possibly on a reused inode, can be read on from the middle. A file caught mid-write is marked damaged for good. Any of these produces wrong counts or skipped and repeated records. Files must be recognised reliably, and a record's key must not change as the file grows.

Today a reading is summed up in a FileProgress that holds a FileStamp (inode, size, mtimeNs), a resume offset and rootContent. ChangeSince compares that stamp with a fresh StampOf and returns kNone, kGrown or kReplaced. The callers key their files by name and trust kGrown to mean that the bytes in front of `resume` are untouched. The header says so too: the file only grows, and one that shrank, changed inode or was rewritten is read from the start. But only the inode and a shrink are actually checked. A file rewritten in place that ends at least as long as before is called grown. A file deleted and recreated under the same name can get the same inode back, and then it is called grown as well. In both cases the reader continues at an offset that means nothing in the new bytes. Metrics counts wrong, and follow skips records or prints them under a key that already stands for something else.

The cause is that stat data plus a name cannot show that the content is the same. I want to name a file by its identity, meaning device, inode and birth time, and never by its name. Before going on from an offset, the reader has to check that the bytes it already read are still there. The reader library is gaining a ResumePoint that carries the offset, rootContent and a fingerprint of the file's first bytes and of those in front of the offset. It can also read from a lent descriptor with pread. So FileProgress here keeps a jobresults::FileIdentity, the size and modifiedNs as listed, and a ResumePoint in place of the bare resume/rootContent. The reader performs the check itself, so ChangeSince, Change, FileStamp and StampOf go away. ReadNewRecords now takes the listed jobresults::ResultsFile and reports `replaced` in its outcome when the file turns out not to be the one read before. The caller no longer has to guess and reset the progress itself.

One alternative is to widen FileStamp with ctime or birth time and keep ChangeSince. That still never looks at content, so a rewrite within the same inode would pass. Another is to hash the whole file on every reading. That costs a full read each time, when the reader already passes over the prefix it needs. Fingerprinting only what lies in front of the resume point keeps appends cheap.

Keys need care. Follow promises a repeat under the same key after a kill, so the key cannot change as the file grows. For that I add `firstRecord`, a fingerprint of the file's bytes up to the end of its first record. Together with the identity it names the file in keys, and it is zero before any record has been read. `Unchanged` lets a caller skip a file that was read already and that the listing shows with the same size and time. A refusal is split by whether the file is moving. If it is refused while it changes, a writer is probably at work, so the file stays open and is read on later. If it is refused while it stands still, it is damaged. A failed system call leaves the progress as it was and fills `problem`. FileStateFromName drops out of the header, and I still need to check that no caller parses state names any more.

Other code has to follow. The state file formats change, so both kStateKind strings move to version 2 and an old state causes a fresh start. Metrics keys Tally::files by identity and keeps fileName beside it. CanCarryOn only asks whether every known file is still present. Follow drops kSettleSeconds and its clock-based forgetting, because the files alone decide what is read. The FromFields callers must stop assuming a fixed field count.

Tests should cover the following. An append reads only the new records at their offsets. An in-place rewrite that ends longer reports `replaced` and reads from byte 0. Deleting and recreating under the same name reports `replaced` even if the inode comes back. Content refused while the file changes stays open and is read fully once the writer finishes, while the same content on a quiet file becomes kDamaged. Fields and FromFields round-trip a FileProgress, and malformed fields give nullopt.